Counting the sequences in a file, and copying a range of sequences out of one, are slow on files that hold very many short sequences. Both walk the text one separator line at a time, so each sequence costs a separate search call even when the program only needs a count, or only needs to reach the next edge of the selected range. The count should be quick, and separators whose neighbouring sequences all go to the same output should be passed over in bulk. Results must stay exactly as they are today.

Today `find_separator_line(lines, from)` uses memchr to look for '\f' and returns the first one that starts a line. `cnv_dol_init` calls it in a loop and adds one to `count` per hit. `copy_sequences` also calls it once per separator, then decides per run where to send the bytes. When sequences are only a few lines long, the per-call overhead and the memchr restart after every hit come every few lines. The callers usually do not need each position, only the n-th one or a total. So I am adding an overload that takes an `int64_t& skip`, returns the separator line that comes after `skip` others, and lowers `skip` by every separator it passes. When it returns npos, `skip` tells how many were missing. Counting then becomes a call with INT64_MAX, and the copy loop can jump straight to the next range edge.

On x86-64 with AVX2, checked once through `__builtin_cpu_supports`, I scan whole 64-byte blocks. I build a newline mask and a form-feed mask, and a form feed starts a line when the bit before it in the newline mask is set. The bit for the block's first byte comes from `data[at-1]` on entry and from the top newline bit after that. A popcount per block gives the count. When the block holds more than `skip`, I clear the lowest set bits `skip` times and take countr_zero. I chose this over batching calls to the memchr version because the popcount passes over dense separators without a branch per hit. The bytes after the last whole block, or all bytes without AVX2, go through the existing single search in a countdown loop. That loop probably relies on the old version treating position 0 and a byte after '\n' as line starts, which I should check.

Tests should compare the overload against the scalar count and positions. They should cover a '\n' at byte 63 followed by '\f' at 64, a '\f' that is not at a line start, a `skip` that spans several blocks, a hit in the tail, `from` in the middle of a line, and a zero-length input.